The help (the "?" key) and the supported-commands listing each take the whole console text and hand back that text with their output appended. Each call copies the entire screen, and the interpreter has to know how the console currently ends. For the listing that includes whether a line break is still owed after paging or a pending newline. I want both to return only the text they add: the list and the fresh prompt. The console then owns its own screen, and the interpreter stays out of terminal state that is not its business.

Today `ShowContextHelp(s, consoleText)` builds its result as `consoleText + kCrLf + list + kCrLf + host + prompt` and returns it as a `ConsoleRewrite`. `ShowSupportedCommands(s, consoleText)` starts from `consoleText`. If `s.term.PagingEnded` is set it appends a CRLF and clears the flag; otherwise, if `s.term.NewLinePending` is set, it appends a CRLF and clears that. It then appends the paged lines, a CRLF and the prompt. So both functions echo the whole screen back and rebuild it, and the listing reaches into two terminal flags that describe the console's text, not the command tree.

That is the wrong split. Whether the screen needs a line break before new output is something only the console knows at the moment it writes. Copying the whole buffer on every "?" also grows with the session's length for no gain. I'll change both functions to drop the console-text parameter and return a `ConsoleAddition` holding just what they contribute. For help that is a CRLF, the joined list, a CRLF and the prompt. For the listing it is the paged text, a CRLF and the prompt. The side effects stay where they are: help still sets `HelpRetypePending`, and the listing still clears `PagedOutput` and sets `RepromptPending`. I could keep the old signature and have callers pass an empty string. But that would leave the PagingEnded and NewLinePending handling in the interpreter, where it would act on a string it no longer sees.

What else has to change follows from that. The console-side callers must now append the addition at the end of their own text instead of replacing the text. They must also take over the line-break decision that `ShowSupportedCommands` made from `PagingEnded` and `NewLinePending`, clearing those flags as they consume them. Otherwise a listing typed right after a paged output or after a pending newline would run onto the prompt line. I still need to look at every caller and at `FakeInterpreter`, which mirrors both signatures and must return the same bare addition so the console tests keep matching.

There are edge cases to watch. When the listing pages past twenty lines, `MorePaging` and `MoreLines` are still set by the interpreter, and the returned text must still end with "--MORE--" followed by the prompt. Help must still leave `s.cmd` and the console position untouched, since it works on a saved copy of the command record. The "<carriage return>" fallback for an empty list is unchanged.

In the help tests, the `kConsole` constant and the console argument to the `Help` helper go away. The expected head shrinks to a lone CRLF, and the tail stays the prompt. The supported-commands test should expect the text to begin with the heading, with no "R1>" in front. The paging test should count twenty-two lines instead of twenty-three: heading, nineteen commands, "--MORE--", prompt. It should stop setting or checking `NewLinePending`, because the interpreter no longer touches it.

One expectation also moves. Help after "interface serial 0.4 " now lists a "carriage return" entry padded to forty columns, ahead of point-to-point. That probably reflects what the shipped data now offers there, and I need to check it against the command table rather than assume it. The test should pin that, together with the console position fields staying unchanged after help, and the exact start and end of each returned addition.